Several test fixtures each carry their own private helper for reading a whole file back into a string, and their member names do not follow the project's F-prefix convention for fields. The packet tool test is one of them. It should use the shared test support for reading files and name its temp-directory member consistently, so fixtures stay uniform and duplicated helpers disappear.

The packet tool fixture runs the tool through /bin/sh, redirecting stdin and stderr to files in a test::TTempDir member called dir. It then reads stderr back with a static ReadFile helper built on fopen and fread in 4096-byte chunks. When the file cannot be opened, that helper returns an empty string. The logger test has its own ifstream-based ReadFile, and the ini test builds its own temp directory. I plan to rely on a single test::ReadWholeFile from the shared support and drop the local copy here. I'm not keeping the static as a thin wrapper, because the point is to have one implementation. ReadWholeFile needs to accept a std::string path, since Run passes err as a string. Its behaviour on a missing file still needs a look, because a tool that never wrote stderr should still give an empty err and not throw.

Alongside that, I'm renaming dir to FDir to match the F-prefix used for members elsewhere, such as FBroker and FTemp. Run uses dir in two places, WriteFile for stdin and File for stderr, so both change. The behaviour of the tests themselves should not change. The existing tests should still pass as they are, which shows that stderr capture reads back exactly what it did before.